The synthetic night generator writes every frame the way our own camera does: one image in the primary HDU, dispersion along the rows, times in UTC. Real observatory frames look different. The image sits in an extension, the dispersion runs along NAXIS2, there is an overscan strip and a drifting bias, and DATE-OBS is local time with a zone. We need a "professional" night that produces frames like these, with a He/Ne/Ar auto-calibration and a matching configuration. It should also keep a same-photons camera-frame copy, so both readings of the frames can be checked against each other.

Today `configure` gives only "small" and "starlight" the auto-calibration window, which is the floor and ceiling of the dispersion's wavelengths at columns 0 and columns−1. Mode 1 with the user's lamp is set only when `plan.options.lamp` is non-empty. No night sets anything that says its frames are in observatory layout. I am adding "professional" to that same branch so it shares the window calculation rather than getting a near-copy. Inside the branch I force `auto_calib_mode` to 1 and the lamp to He, Ne, Ar, which overrides whatever `--lamp` gave. I also set `config.observatory_frames`. The writer reads that flag to emit `overscan_section` and `trim_section` as "header`, and to write observatory frames plus a camera-frame twin.

The observatory frame needs DATE-OBS in local time with its zone, so I need a `local_time(date_obs, zone_minutes)` helper next to `julian_day`. I would rather not hand-roll calendar arithmetic, so it parses with the same sscanf pattern and converts through `days_from_civil`. It adds the zone in seconds, formats back with `date_time`, and appends ±hh:mm. A negative zone has to print '-' with the absolute hours and minutes. Zones that aren't whole hours need the minutes, and a shift can cross midnight or a month end, which converting through seconds handles.

A test should pin down the documented example: "2024-03-14T18:30:00" with 120 gives "2024-03-14T20:30:00+02:00". It should also cover a negative zone and a day rollover. It should check that "professional" gets mode 1 with He/Ne/Ar and that its twin configuration has the flag cleared.